The test that makes a save fail (by simulating a full disk) does so by switching on a write-failure hook for the whole process and switching it off afterwards. Fault simulation should instead be attached to the editor's own tag bridge, so it affects only that bridge's file operations, including tag removal, and cannot spill into other saves or tests.

Today AFailedSaveIsShownKeepsTheRowAndWhatWasTyped gives each case a `breakIt` that takes no arguments. The "full.mp3" case installs a process-wide hook with `sondrel::SetWriteFaultHook`, whose predicate returns false for every write size. After `btnSaveClick` the test resets it with `SetWriteFaultHook(nullptr)`. That is global state: any other file write running while it is active fails too, and the injected faults are not tied to the bridge doing the save. The shared removal code, such as `RemoveApeTag`, now takes its faults from `bridge.IoFaultsInUse()` and passes them to `SafeReplace`. So the test should set faults on the bridge the editor uses, not on a global.

I am changing `breakIt` to take a `sondrel::TagBridge&` and calling it with `editor->Bridge()`. The full-disk case sets the bridge's faults to a write predicate that always returns false and leaves the second slot empty; that slot is probably for another kind of fault. After the save the test clears them by setting empty faults on the same bridge. The "bad.ogg" case becomes a lambda that ignores the bridge. The editor must expose its bridge through `Bridge()`, and the old global setter's remaining callers still need checking. The test keeps pinning three things: the file's bytes are unchanged, exactly one error box appears, and it names the file and, for the full disk, contains "No space left on device". Simulating a full disk also still works when tests run as root, where permission faults have no effect.